The records tests only ever run against a local SQLite main file. Now that workstations can share a PostgreSQL server as the main database, nothing checks that subject lists, number folding, renumbering, measurement dates and the other record rules behave the same on the server. I want every record test to run on both engines, and to be skipped cleanly where PostgreSQL isn't installed. One behaviour really does differ and should be pinned down: a shared server must refuse a second subject with the same number, whoever writes it. Locally an appending import can still bring in a duplicate.

Right now RecordsTest derives from TempDirTest. Its own SetUp creates oruk6.mdb in the temp directory and opens it read-write in a DbSession member, and TearDown closes it. Records is built on that session, and every test is a TEST_F. So the whole record layer is only exercised through SQLite. The server path, which has its own schema, its own uniqueness rules and probably its own SQL dialect quirks, goes untested by these cases.

The transfer and program library tests have the same need, and they are moving onto a shared MainDatabaseTest base that owns the `db` session. The base picks the engine from a test parameter, and a ORUK_ON_BOTH_ENGINES macro instantiates the suite for SQLite and PostgreSQL. I'll do the same here instead of writing a separate server fixture for records. That means dropping my SetUp, TearDown and the `db` member and relying on the base's. Records keeps being constructed from `db`, which now comes from the base. Every TEST_F becomes TEST_P and the suite is instantiated once with the macro. Skipping when PostgreSQL is missing is then the base's job. Since I have no SetUp of my own, I don't need the IsSkipped guard that TransferTest adds.

Most tests should pass unchanged on both engines. I still need to check the ones that insert raw rows through db.Exec. PositionsAgreeWithTheListWhenFieldsAreNullOrEmpty inserts MECUST rows with NULLs in every column but CUSTNO, and the server schema has to accept those. LatestMeasurementDateFollowsSavesChangesAndDeletes counts MEDATA rows with a plain count(*), which is portable. I don't see any rowid use in this file. The transfer test needed RowIdColumn for that, but this file doesn't.

The real divergence is in NumbersAreUniqueWithoutLetterCaseAndQuotesAreData. On SQLite the test inserts a second 'O''NEIL' row directly to imitate an appending import, then checks that deleting removes the measurements and only one subject. On a shared server, uniqueness has to be enforced by the database itself so that two workstations can't both write the same number. So under OnServer() the raw insert must fail with a DbError of Kind::Duplicate. The insert has to supply CUSTKEY explicitly as the folded 'o''neil'. The server probably keys uniqueness on that column, and the test must hit that constraint rather than a missing-value error. If the insert succeeds, the test records ADD_FAILURE with a clear message.

After that, the server branch checks that DeleteSubject("O'Neil") returns 2, meaning the subject plus its one measurement, and that SubjectCount() is 0. Then it returns early, because the rest of the test is about duplicates that cannot exist there. I'll add a short comment saying why the server differs, so nobody "fixes" the branch away. The SQLite path stays exactly as it was.

Tests should pin down three things: every existing record rule holds on both engines; the server refuses a case-folded duplicate number with the Duplicate error kind; and SQLite keeps tolerating appended duplicates when deleting. The transfer test's append case needs the same OnServer split for its duplicate counts, which is being handled there.